The command line only works with this computer's test records. It cannot send them to the team server, and it cannot list the team's records. Wanted: a `share` command that reports what was sent and what is still pending. Also wanted: a `records --team` option that falls back to the local records, with a note, when the server cannot be reached. Finished reports should be shared automatically. This lets technicians see each other's tests.

Today the command declarations give `records` only a query and a format, and the implementation only opens the local RecordStore. `trend` reads only local records too. Nothing reaches a team server, even though the project already has TeamServer and TeamStore. I'll add a `team` flag to `records`, defaulting to false so that existing callers keep working. I'll add an explicit `share` that prints "sent N, pending M". I'll also add a quiet share that runs after `report` makes a record. A failure in that quiet share must be one line on stderr and must not turn a made record into a failure. `trend` should prefer the team when a server is set and reachable.

There are edge cases. No server may be configured, in which case the quiet share does nothing. The server may be unreachable, or the search may fail after connecting. In the last two cases `records --team` should say so, then list the local records. A test should run the CLI against a real database and check three things. First, `share` sends pending records. Second, `records --team` finds a record that exists only on the server. Third, with the server gone, `share` fails with the reason, and `records --team` falls back to the local records.